The card loop in the pinpad illustration feels cramped. The chip card sits waiting flush against the right edge of the picture. The swipe card starts and ends its pass fully inside the picture. Neither card looks as if it comes from, or leaves to, somewhere beyond the picture. The cards should instead wait, enter and leave beyond the picture's edges, and the picture should cut them there so that nothing is painted over the screen around it.

There is a second problem. On a window narrower than the picture, the illustration is cut off. It should show whole, scaled down to the window's width, and stay correct if the window is resized while the loop runs.

Today the loop keeps both cards whole inside the picture. The chip card starts at W minus its width, slides in to W − chip width − 10 in phase C, and returns to its start in E. The swipe card crosses in F from x = 0 to W minus its width. The tests pin those places, for example a waiting chip card at 320 − 100 and a finished swipe at 320 − 190. A screen-level test also insisted that the cards stay whole inside the window. The cards were confined so that nothing would be cut, and the result is cards that visibly park at the edges.

The cards are children of the pinpad widget, so the pinpad already clips them to its rectangle. That means I can let the chip card wait at W + 10 and the swipe card run from −swipeWidth out to W. The picture cuts them, and whatever stands beside it is never drawn over. Leaving the cards whole inside the view is exactly what I'm moving away from.

Every boundary expectation changes to these new places. The start and the ends of A, B and E put the chip card at W + 10. The end of F puts the swipe card at W. The presented-card and stop tests change accordingly, to 330 for the chip card and 320 for the swipe card. Resizing also has to keep these places. A chip card waiting at 610 after a resize to 600 stays off the edge, and so does a swipe card that has passed out at the right: it sits at 320 and moves to 600 after the resize.

To check that the clipping really works, I'll host the pinpad at x = 100 inside a green parent. I stop the clock a quarter of the way into F, when the swipe card straddles the left edge. Columns outside the picture must stay green, while the column at the picture's left edge must show the card over more than half the card's height.

For narrow views, the x placement is currently width() − 320 + value. That only shifts the picture, so below 320 px the reader slides partly off to the left. Instead I'll scale the whole picture by width/320 when the width is under 320, and keep it at 1 otherwise. That covers the sizes of the reader, the reader front, both cards and the badge, and the places those pictures go to. At three quarters, the chip card becomes 75×48 and the reader 98×165.

The trouble is a resize mid-loop: animations that are already running hold absolute from and to frames. ViewAnimation::translate can only shift those frames, not scale them. So I'll generalise it into a call that applies an arbitrary rect map to the view and to its running frame changes. The pinpad then maps every picture by the ratio of the new scale to the old, along with the connected and disconnected reader frames.

For the test, I'll drive four hosted views on one manual clock: a full-width one, a narrow one, one narrowed mid-phase C, and one widened mid-phase C. At many moments across two passes, I check each picture's x, y, width and height against the full-width view times the scale, within 1 px, and check that their alphas match exactly. Rounding after repeated rescaling is the main risk the 1 px tolerance covers. The screen-level test needs a look too, so that it checks "only inside the picture" instead of "whole in the window", and adds a 240-wide window.